The header painting has two back-to-back branches that both draw the pressed image: one for the current page's tab, one for the active language button. The duplication hides the single rule behind them. Please tidy it so the intent reads clearly, with no visible change in the header.

Header loops over the main areas. The hot area takes priority and gets the down image when areaPressed is set, or the over image otherwise. Otherwise, the tab at kTabFirst plus currentPage gets down, and then kChinese or kEnglish gets down depending on m.english. The last two bodies are identical, so this is one rule split in two: areas that show a latched state draw pressed. I can fold both conditions into a single else-if joined by OR and add a short comment saying the shown tab and the language in use stay pressed. I could pull the test into a named predicate instead, but with only two uses in one place that adds indirection for little gain.

Behaviour must stay exactly the same. The hotMain check stays first, so hovering or pressing the active tab or language still shows over or down as before. An area that matched both old conditions still draws down once. A test should paint the header for each page and each language, with and without a hot area and areaPressed, and confirm the images match the current output.